Every main-window test suite repeats the same setup: it declares its own fixed "today" of 29 February 2024, then builds, shows and waits for the TfrmMain window. The copies can drift apart, and a change to the test clock means editing each one. The window tests should share a single clock and a single way of starting the window.

Today this poetry test, like the advanced, settings, online, print and favorites suites, defines its own FixedToday constant or an inline CivilDate{2024, 2, 29}. In init it constructs TfrmMain with a lambda returning that date, calls show, and does QVERIFY on qWaitForWindowExposed. I want to move this into the shared header window_test_support.h, which already holds ForgetSavedSettings. It will get one leap-day constant and a helper that builds, shows and waits for the window. The helper returns nullptr when the window is never exposed.

I can't put QVERIFY inside a plain helper, because it returns from the enclosing function. So each caller checks the pointer with QVERIFY(window) instead. The header will need QTest, memory and frm_main.h. The online suite sets its page opener after the window is shown, which should be fine, but it's worth a quick check. Every suite should still see 2024-02-29 and start from whatever settings file is on disk.